When a purchase document is saved with a bad expiry date, the save only shows the "N行日期格式错误" message. It does not move the caret to the row that caused it. The correction document should land in that row's adjustment quantity. Another purchase grid already builds the same message by hand and jumps to the row, and it should share one check with the correction document.

Today the header offers firstBadExpiry, which returns the first named row with a bad expiry, and badExpiryText, which wraps that row into the "行日期格式错误" message. The correction kind's saveCheck returns only that text, so the user gets no caret placement. Another document's checkCells already returns a CellProblem with the row and the Expiry column, but it rebuilds the same message string itself. I want one function, badExpiryCell, that returns a CellProblem for the first bad row and places the caret on a column the caller chooses. It returns an empty CellProblem when every row is good. badExpiryText then becomes the text of that call with caretCol set to expiryCol, so its existing callers keep exactly the same message.

The caret column is a parameter because the documents disagree. The correction kind wants Qty, and checkCells wants Payable, which is column 11. Hard-coding Expiry would not fit either of them. The correction kind changes from the saveCheck hook to the cellCheck hook; I still need to confirm that cellCheck runs at save time in the same place saveCheck did. A test should pin down several things. A bad expiry on row N gives row N, the caller's column, and the unchanged message text. Unnamed rows are skipped. All-good lines give empty text.